Two renderers, the one that draws a drawing's model space to a PNG and the UI window/recording renderer, each keep their own copy of a routine. It registers an exit hook that frees cairo's and fontconfig's static caches so leak checkers see a clean process. One shared routine is wanted, so the two copies cannot drift apart and the drawing renderer stops depending on fontconfig directly.

Today the host drawing renderer has a file-local releaseFontCachesAtExit. It guards itself with a static flag and uses std::atexit to call cairo_debug_reset_static_data and FcFini. The ui renderer has a second copy, behind a forward declaration inside its anonymous namespace, used from selectFont. Each copy has its own flag. If both renderers draw text in one process, that probably registers two atexit handlers, so FcFini and the cairo reset run twice. A single routine with one flag registers the hook once, however many renderers touch text.

Since the ui renderer already owns text rendering and its header is the natural public surface, I'll move its definition out of the anonymous namespace. I'll declare it in that header under namespace ui, with a comment saying to call it before drawing text. Then I drop the host copy and call ui::releaseFontCachesAtExit from renderDrawingToPng. The host file then needs the ui render header instead of fontconfig.h and cstdlib. selectFont keeps calling it by its unqualified name, which now resolves to the namespace-level function. Tests should still render PNGs with text correctly and come out clean under a leak checker.